When the client's main window is resized or maximised, the element groups of the "MainFrame_Window" layout stay where they were laid out and do not follow the new width. Controls bunch on one side or fall off the edge. They should be spread across the window's width whenever its size changes.

CMainFrame attaches the "MainFrame_Window" skin layout, reads the server addresses, marks the running instance and answers the skin's frame buttons through OnSkinEvent, which sends them to OnSysMin, OnSysMax and OnSysClose. No code reacts to a size change, so nothing moves the element groups. The maximise toggle in OnSysMax makes the problem obvious. I am adding a private OnSize(int width) that lays the groups out for a given width. I will call it from whatever path reports the resize, probably OnSkinEvent or the window's size notification; I still need to check which one the skin framework sends. I take only the width because the groups are spread horizontally. Keeping it next to the other private handlers fits the class's style better than handling the resize inside each button handler.

Edge cases are a zero width while minimised and widths narrower than the groups' total size. I also need the first layout when the window is created, not only later changes. The header comment needs updating to mention the new duty. A test should set several widths and check that each group's position scales with the width and stays within the window.